When a video is rendered from a show without a camera given, the camera should frame the show by itself. Today the framing box counts particles that fall below the ground, and those are never visible. The picture then ends up too far away or aimed too low. The framing should reach down to the ground at most.

Today ShowBox builds one box per seen cue. Its floor is the extent's Lowest value and its top is the cue's Y plus Height. The union of those boxes goes to FitCamera, which backs off far enough for every corner to fit. Particles that fall through the grid floor pull MinY below ground. That makes the box taller than anything the viewer sees, so the fitted camera sits farther out and lower than it needs to. I'll give ShowBox a groundY parameter and clamp each cue's floor to the larger of groundY and Lowest. The video command, which now fits a camera when --camera is absent, passes kGridFloorY.

Clamping per cue, rather than only the final box, keeps the merge logic unchanged. There is one edge case: if every seen cue sits entirely below the ground, the clamped floor can end up above MaxY. So after the loop I lift MaxY to at least MinY, which keeps the box well-formed with zero height rather than inverted. The declaration comment needs to say that the box reaches down to the ground at most. The tests need the new argument. One should pin down that a ground above the lowest particle raises MinY to the ground. Another should check that with the ground below, MinY stays at the particles' lowest point. The no-seen and empty cases should still give nothing.